The question-table benchmark builds its 10,000-record bank with generator code that belongs to that one benchmark alone. The backup and restore work now needs timing too, and it should run against the same bank files rather than a second generator that could drift from the first. I want one shared way to make and locate the benchmark bank that any benchmark can use. The question-table benchmark should keep timing exactly what it times today: opening the table, the 24 look-ups of a practice test, and the full walk.

Today this benchmark defines `kQuestions` as 10000 and `bankPath()` under `TABLE_BENCHMARK_FOLDER`, plus a `fail()` that prints the `TableResult` error and exits, and `makeBank()`. `makeBank()` keeps the existing file if `createIfMissing`, `open` and a record count equal to `kQuestions` all succeed. Otherwise it closes the table, removes the file and rebuilds it. Each record gets four long Czech text fields, `C_Otazky` set to its number, `Kategorie`, `Spravna` and `Poc_bodu` set to `number % 3 + 1`, and `Platnost` false for every 97th record. Its own comment says the bank is kept so other readers can be timed on the same files. Yet nothing outside this file can reach the code. A backup benchmark would have to copy the generator or rely on this benchmark running first, and both are fragile.

So I am moving the constant, the path, `fail` and `makeBank` into a benchmarks header that both benchmarks include. `openBank()` stays here and calls them from the header. The header therefore has to bring in `QuestionTable.h`, since `openBank` returns a `QuestionTable &`, along with the Qt file and stdio pieces that leave this file. The functions probably need to be inline, or live in one shared source, so two benchmark targets don't define them twice. Both targets also need the same `TABLE_BENCHMARK_FOLDER` definition so they agree on the files. The build setup still needs a look for that.

One edge case carries over: the reuse check looks only at the record count, so a change to what the generator writes will not trigger a rebuild unless the file is deleted. To check the move, this benchmark should still build and open a bank with exactly 10000 records. A second run should reuse the file rather than regenerate it, and a backup benchmark should be able to create or open the same bank.